Loading a picture into an image can pass the reader's up-front room check and then still fail when the image takes its upper memory, after the old picture is already gone. Today the check only compares the pixel count with the longest free run. It ignores that the image also needs a row-flag block of one byte per row, and that this block has to fit after the pixel block is placed. The check should answer exactly as the allocator would for everything the image will ask for. A picture refused for want of upper memory should print the allocator's usual out-of-memory line as well.

Right now ImageRoom sets PictureRoom::pixels to half of UpperLargestFree over the table, counting the image's current pixels and rowFlags runs as free. The reader's PictureFitsRoom refuses a picture whose width × height exceeds that figure and marks the room refused. AllocateBlocks, however, makes two requests. It takes the pixel block first and then a rowFlags block of `height` bytes, each rounded up to whole blocks and placed by first fit. So a picture can pass the check and still fail. The clearest case is a pixel block that exactly fills the longest run, leaving nowhere for the row flags. MakeImageFromRgba frees the old blocks before allocating, so that failure costs the image its old picture. The room check exists to prevent exactly that.

A single "largest" number cannot be made correct, because the answer depends on where the first request lands. I would rather replace UpperLargestFree with UpperWouldGrant, a dry run of the allocator's own first-fit search. It takes the list of sizes in order and the runs to treat as released. PictureRoom then carries the ImageRecord instead of a pixel count. In this file, BlocksWouldFit asks for the same two sizes AllocateBlocks would request, pixels first. To keep the byte arithmetic identical in both places, I split the overflow-guarded size computation into PixelBytes and call it from each. Width and height can reach 2^32 from a grab, so the product is only formed once it is known to fit in 32 bits. When it does not fit, PixelBytes returns something larger than any run, and a height above UINT32_MAX also short-circuits to false.

PictureFitsRoom moves here, since it now needs ImageRecord and BlocksWouldFit. With no room or no image, it returns only whether the picture is within MAX_PICTURE_PIXELS. With an image, anything over that bound, or anything the blocks would not fit, marks the room refused and returns 0. I keep the room check first, so that a picture too large for upper memory is reported that way, whatever its sides. A picture that fits but has a side longer than MAX_IMAGE_SIDE is refused without the mark, as the header comment describes. Edge cases follow the allocator automatically. A zero width or height means a 0-byte request, which wraps in BlocksFor and never fits, so such a picture is refused just as AllocateBlocks would fail.

Because the allocator's message is no longer printed when we only ask, UpperMalloc's print moves into ReportUpperOutOfMemory. ReadImagePicture calls it before ReportOutOfMemory when the room was refused, so the output matches what a real failed request would have produced. Callers of UpperLargestFree and of the old `pixels` field elsewhere probably need a look. The reader's copy of PictureFitsRoom goes, and the header comments change to describe the new fields.

The key test is that UpperWouldGrant agrees with releasing the runs and calling UpperMalloc for real. It should cover a randomly fragmented table, mixing tiny requests, requests near the longest stretch, whole-window requests and zero-byte requests. It should also check that both outcomes actually occur many times. A test of PictureFitsRoom for the pixel-fits-but-row-flags-don't case would also be worth adding.